Today a freshly created game deals the same shuffle on every start unless its caller remembers to seed the random source. Only the network bot does this, and only with a millisecond clock. Every new game should deal fresh hands from start to start, while tests and replays can still reseed for a known sequence.

The header holds RandomSource, the small reproducible generator behind the shuffle. Nothing in the Game constructor seeds it, so every program that forgets gets the same decks each run. The bot sidesteps this by seeding from QDateTime::currentMSecsSinceEpoch, which ties seeding to Qt. Two bots started within the same millisecond would also deal identical hands. Rather than copying that line into each program, I'll add a seed helper here and have Game's constructor call rng.Seed with it. The bot's own seeding and its QDateTime include then go away. Anyone who needs a known sequence still calls Seed afterwards, as the seed test probably does.

For the seed I read getrandom with GRND_NONBLOCK. If it returns short or fails, I fall back to two std::random_device draws joined into 64 bits. I XOR in a high_resolution_clock tick count times a golden-ratio constant, so a failing or weak entropy source still varies between starts. A test should build two Games back to back, shuffle both and expect different decks, and it should also check that two calls to the seed helper differ.